TForm1 holds everything directly: media handles such as cwinSheet and MediaDevices, the current scene, and each scene's state object. It is hard to see who owns what. Group the media state and the scene state under clear sub-objects. Tests should drive scenes the way the game loop does, not by calling a scene's Frame themselves.

Right now the stage-clear wipe test reaches straight into the form. It sets g.form->cwinSheet, steps the wipe by calling g.form->stageClear.Frame(*g.form) 33 times, and reads g.form->stageClear.phase. The legend tool also takes form->MediaDevices directly. With everything flat on TForm1, media ownership and scene state sit next to each other, and tests get tied to that layout. I am splitting them. Media handles go under a media member, so cwinSheet and MediaDevices become form->media.*. Per-scene objects go under scenes, so stageClear becomes scenes.stageClear. A flat rename would not make ownership any clearer.

For the test, I would rather call form->RunScene() than name the scene's Frame directly. The test already sets scene to SceneStageClear::kId. RunScene should dispatch on that, so the test goes through the same path the game uses. I still need to check that RunScene dispatches only by scene and adds no side effects that would change the frame count before phase reaches 2. The test itself stays the same: after 33 frames phase is 2, and the window shows the checkerboard of the two passes. Every other user of these fields, such as the legend tool's main, has to be updated to the new paths.